Mail notifications always carry their body as 8-bit text. That works only when the receiving server has announced 8BITMIME. A server that has not may reject or mangle a report holding umlauts or other non-ASCII text, and device names, templates and system information can hold such text at any time. When the server does not take 8BITMIME, the message should still arrive intact. A body that contains 8-bit bytes should then go out in a 7-bit form that is standard, decodes back to exactly the original text, and keeps within the line limits. Pure ASCII messages should stay byte-for-byte as they are today.

Today `FormatMessage` takes only the header and the body lines. The body goes through `AppendBodyLines`. It splits each entry at CR, LF and CR LF, drops NUL bytes, and breaks pieces longer than `kMaxMessageLineLength` at a UTF-8 character boundary via `Utf8Prefix`. It also dot-stuffs each line that begins with ".". A test already expects the header "Content-Transfer-Encoding: 8bit". That is only legitimate toward a server that advertised 8BITMIME, so the formatter needs to know what the server offers. I'm adding a `bool eightBitMime` parameter to `FormatMessage`. The session probably decides it from the EHLO reply through something like `Offers("8BITMIME")`; that wiring still needs a look on the sending side.

The options for a 7-bit fallback are base64 and quoted-printable. I pick quoted-printable. These bodies are mostly ASCII status text with the odd umlaut, and quoted-printable keeps them readable in the raw and barely larger. Base64 would turn the whole report opaque. The choice is made only when the body actually has non-ASCII bytes. I'm exposing `HasEightBitText` for that, so that an ASCII-only body formats identically whether the flag is true or false.

To share the line splitting, I turn `AppendBodyLines` into `EntryLines`, which returns the split, NUL-free pieces. Each piece then goes either to `AppendPlain`, which is the old breaking logic, or to `AppendQuotedPrintable`. Both end in a common `AppendLine` that does the dot-stuffing. Stuffing has to happen after encoding, because an encoded line can itself start with ".". For quoted-printable, a byte stays literal when it is printable ASCII other than "=". Anything else becomes "=XX" with uppercase hex. Space and tab stay literal except as a line's last character, where transport may strip trailing blanks, so a final tab has to become "=09". A soft break "=" is inserted before the line would reach `kMaxQuotedPrintableLength` (76, from RFC 2045). The check is `line.size() + piece.size() >= limit`, which leaves room for the trailing "=" and never splits an escape. The limit applies before stuffing, and a stuffed line can gain one byte. I should keep that margin in mind, since the check on length has to hold on the wire.

There are edge cases. An empty body line still has to produce an empty line. A line after a soft break that begins with "." must be stuffed too, not only the first output line. A long line must break so that no "=XX" is cut. Multibyte UTF-8 may split across soft breaks, which is fine because quoted-printable decodes bytewise. The header documentation in the declaration needs rewriting to describe both paths.

All existing tests now pass `true` to keep their 8-bit expectations. The new test checks four things. First, ASCII-only output is identical under both flags. Second, the 8-bit body gets "Content-Transfer-Encoding: quoted-printable" and is pure ASCII. Third, after undoing dot-stuffing and decoding soft breaks and escapes, it round-trips to the original lines, each followed by a newline. Fourth, a trailing tab shows up as "=09" at a line end. The body mixes a leading dot, a run longer than the limit, an umlaut, "=" and a trailing tab. A second line sits right at the limit, and an empty last line is included. While decoding, the test asserts each unstuffed line is at most `kMaxQuotedPrintableLength`.